The scripted fake TCP server used in tests accepts only one connection. A mail client that sends several messages connects once per message, so tests cannot cover multi-message sends. The server should serve a sequence of connections one after another, each checked against its own script. Finish should report whether every script ran to the end.

Today TFakeServer holds a single FScript. Run waits for the listener to become readable, accepts one client, plays the steps, and records leftover output and a close marker in the transcript. Then the thread ends. A second connection from the client is never accepted. I want a constructor that takes a list of conversations and keeps them in FScripts. The existing single-script constructor should delegate to it with a one-element list, so current tests keep working unchanged. Run becomes a loop over the scripts. The per-connection body moves into a Serve method that returns false when no client connected, so the loop stops instead of waiting once for each remaining script.

FPending presumably buffers partial reads. It must be cleared for each new connection, or bytes left over from one client would leak into the next one's lines. The transcript still accumulates across connections, with a close marker after each. A test should check that two scripted conversations both pass, and that a missing second connection is reported as a problem.